The product's identity is written out in more than one place: the configuration record spells out the channel layout, names, version, maker and product codes and the editor size by hand, the AAX effect description repeats most of them, and the header keeps its own copy of the editor size. A change to any of these can quietly leave the hosts seeing mismatched values. The processing state is also a long list of loose members wired to the engine one reference at a time. Each identity value should be stated once and shared, and the processing state should be one unit. Hosts must see exactly what they see today.

Today Corvane::MakeConfig fills the ConfigRecord with literals: the channel string "1-1 2-2", "Corvane" as both plugin and product name, "Quillmarsh" as maker, vendor version 0x30000, and FourCC("CRVN") and FourCC("Qmsh") for the unique and maker IDs. The editor is 1086 by 214, with limits of 543/2172 and 107/428 typed separately, although they are just half and double the base size. The class header declares kEditorWidth and kEditorHeight with those same numbers for the IGraphicsWin constructor. The AAX effect identity repeats "Corvane", "1-1 2-2", 0x00030000 and the 'Qmsh'/'CRVN' type IDs, with a comment saying they match the configuration record. Nothing enforces that.

I want one header, CorvaneIdentity.h, with a corvane namespace that holds kChannelIO, kPluginName, kProductName, kMakerName, kVendorVersion, kUniqueId, kMakerId, kEditorWidth and kEditorHeight, plus the AAX-only strings (kAaxEffectId, kAaxManufacturerName, kMidiNodeName). The AAX manufacturer string is currently "Quill Marsh", with a space, while the config's maker name is "Quillmarsh". So these are two constants, not one. Folding them together would change what one host shows. The four-character codes should stay as char arrays so that both FourCC in MakeConfig and a small constexpr TypeId helper on the AAX side can take them. The helper casts iplug::FourCC to AAX_CTypeID, so the AAX side needs IPlugConstants.h. The version goes through static_cast<uint32_t> there.

For the editor limits I'll write kEditorWidth / 2 and kEditorWidth * 2, and the same for the height, instead of four more constants. The halving and doubling is a rule, and writing it that way keeps it true if the size changes. At the current size this gives the same numbers, because both dimensions are even. kEditorFps stays in the class, since redraw rate is not identity. The graphics lambda takes its size from the corvane namespace.

The second problem is the processing state. The class holds four OnePoleSmoothers, four ToneBiquads, the lowP/lowQ/highP/highQ design arguments, four HalfbandFilters and the denormal offset. It then builds PreampEngine from a State struct of seventeen references in a brace list that has to follow field order. Adding a field means editing three places. I'll move these into a PreampState aggregate, hold one mChain member, and have the engine keep a PreampState& instead of its own State copy. The constructor, ResetProcessing and RenderBlock then use mChain.lowSmoother and the rest. mChain is declared before mEngine, so the reference is bound to a member that is already constructed. The engine stays non-copyable. The class header no longer needs HalfbandFilter.h, OnePoleSmoother.h or ToneBiquad.h directly, but this file still uses both types, so I need to check that PreampState.h brings them in.

The startup values must not change. The smoothers start with coefficient exp(-0.02617993877991494) and zero state, and the half-band filters are cleared. ResetProcessing seeds each smoother's z from its target. RenderBlock sets 0.03 s for the tone smoothers and 0.01 s for drive and output. The only difference is where the members live. The default values the old members had, such as the 1e-15 denormal offset, have to move into PreampState unchanged.

For tests, the engine test should build its chain from PreampState. It still compares the staged engine with the reference chain within 1e-9 at every block size, and bit for bit across block splits, which covers the state move. For identity, I'd add a check that the config record and the AAX description agree with the shared constants and with today's values. That covers the names, the "1-1 2-2" channel string, version 0x30000, the 'CRVN' and 'Qmsh' codes, the AAX manufacturer string, and the editor size and limits. That way, moving the values out of the source can't change them without notice.